Rendering a label with a MORVO graphic can use far more memory than the label needs. A few kilobytes of "row unchanged" records can stand for tens of thousands of rows, and the whole graphic is expanded before it is clipped to the label. So memory follows the expanded graphic, not the canvas or the data that arrived. Drawing should build only the part of a MORVO graphic that can land on the label. Malformed records further down must still fail the command with the same errors as before. Labels that draw correctly today must come out identical.

Today ReadGraphicCommand reads a MORVO graphic's records and hands them to Pixmill::Bitmap::Decode with the full width and height. RenderCommands then pastes the result, and Paste clips whatever falls beyond the canvas. The raw path is bounded: rowBytes is checked against kMaxPictureBytes before any data is kept. The MORVO path is bounded only by its data length, kMORVOMaxDataSize. Because a record can repeat the previous row, the decoded size can dwarf that length. A graphic 4096 dots wide and 50000 rows tall needs only about 50 KB of records, yet it expands fully even when most of it lies below the canvas. The header's promise that memory follows the bytes that really arrived is therefore not true for MORVO.

I could reject any MORVO graphic whose decoded size exceeds the limit. That would refuse labels that draw fine today, because the part beyond the canvas is thrown away anyway. I could also decode fully and crop afterwards, but that still pays for the whole expansion. The better fix is a decoder that keeps only the top rows. It still has to walk every record, so faults below the kept rows are reported exactly as Decode reports them. This belongs in Pixmill as Bitmap::DecodeMORVOTop(records, width, rows). ReadGraphicCommand gains a canvasHeight parameter that defaults to UINT32_MAX, so other callers keep the full graphic. RenderCommands passes size.height.

The rows to keep are counted on the canvas from the graphic's origin row. If y is at or below canvasHeight, the count is zero: nothing is built, but the records are still checked. Otherwise the count is canvasHeight - y. A graphic shorter than that count simply yields its own height. The width limit ("Bitmap width exceeds supported width for MORVO compression") and the "MORVO data invalid" errors must behave the same at every row count, zero included. That includes a record cut short and a record naming a byte past the end of a narrow row.

Alongside this, the picture limit moves out of this header into Pixmill as Pixmill::kMaxPictureBytes, still 256 MiB. The local TooLarge helper gives way to Pixmill::PictureTooLarge("The label"/"The graphic", "draw", bytes), probably so the decoder side can share the limit and the wording. The header comments now spell the limit as 268435456 and keep the reasoning about label sizes. They also explain the MORVO clipping on ReadGraphicCommand and the overall bounds note. Callers elsewhere that used the old namespace constant still need a look.

For the tests, the render test should draw a 4096-wide, 50000-row graphic made mostly of unchanged rows onto a small canvas at several heights. The canvas must match what pasting the whole graphic gives. A fault placed in records below the canvas must still fail the command.

A bitmap test should encode random bitmaps with repeated rows and decode the top 0, 1, some, height-1, height, height+1 and UINT32_MAX rows. Each result must have the expected width, min(rows, height) rows, and the matching prefix of the data. The same test should append faults far below the kept rows and expect "MORVO data invalid". The fuzzer should check that the top-row decode agrees with the full decode's prefix, and that it fails with the same message exactly when Decode fails.